The portable, SSE2 and SSSE3 byteText implementations each carry their own copy of the per-character fallback step: ASCII copy, CR/LF drop, '&'/';' marks, stop at '<', UTF-8 decode. Because the three copies can drift apart, the step should have one shared definition.

In PortableByteText, a byte goes down the slow path when it is beyond ASCII, is a text stop, or fewer than 8 units of room or input remain. Bytes at 0x80 and above go to PlainUtf8Length when utf8 is set, and the loop breaks when that returns 0 or utf8 is off. For ASCII on that path, '<' breaks, CR and LF are skipped, and any other byte gets its TextMarkOf added to seen before it is copied. The SSE2 and SSSE3 tails repeat this nearly word for word. I'm moving it into an inline TakeTextCharacter in scan_kernels.h. It takes at, n and seen by reference and returns false, taking nothing, when the caller should stop. That lets the portable loop merge its two branches into one condition that breaks on false.

The SIMD files then no longer need char_decoding.h directly. Their duplicated Load/Store/Bytes/Mask helpers move into a shared sse2_vectors.h, which probably needs a check that Lanes comes along. Tests should pin the same output, produced count and marks across all kernels. They need to cover short tails under 8 bytes, CR/LF in those tails, '<' stops, truncated UTF-8 at the end of input, and non-ASCII input with utf8 false.